The analysis cache keys a source file by its content, and the key misses real edits. A file of 2 MiB or less is meant to be hashed whole, but only its first mebibyte counts. A 1.5 MB WAV whose tail is rewritten, with the same size, keeps its old key and gets the stale analysis. Larger files are only sampled, so an edit between the sampled regions also goes unnoticed. Any edit to a small file should change its key. A larger file edited between the samples should be told apart by its modification time.

Today source_fingerprint opens the file and fstats it. It seeds h1 with the size and builds a chunk list that starts with a head chunk capped at head_max_bytes. Only when the size exceeds whole_file_max_bytes does it add a middle chunk at d / 2 and a tail chunk. The read buffer is head_max_bytes long. So a file between head_max_bytes and whole_file_max_bytes is hashed only over its head, and everything past that limit is invisible to the key. This contradicts the promise that such files are hashed whole. The golden test's case labelled "the largest file hashed whole" pins this wrong behaviour, so its expected key has to change. The case one byte larger keeps its value, because the chunking above the limit stays the same.

For small files, the fix is to make the single head chunk cover the whole-file limit when d ≤ whole_file_max_bytes. The buffer becomes std::min(d, whole_file_max_bytes) long, big enough for either the whole small file or the largest chunk of a big one. For an empty file the buffer is empty and n is 0. The key formula is unchanged there, and read_at should tolerate a zero-length read with a possibly null pointer, which I probably want to confirm. Hashing large files in full would remove the gap between chunks, but it costs a full read of every long recording. The sampling exists to avoid exactly that.

For large files, I add the modification time instead of more content. I also want the plain content fingerprint to stay available and unchanged. I move the hashing into an internal fingerprint_of that takes an already open fd, its stat and the path. Then source_fingerprint and a new source_key share it without opening or stating the file twice. source_key appends "-" followed by st_mtim seconds and zero-padded nine-digit nanoseconds. Everything up to its last '-' is still exactly the fingerprint. Callers that look up cached analyses probably need to move to source_key, which still needs a look.

The tests should pin several things. The updated golden key for a 2 MiB file, with the Python reference comment adjusted to hash small files as one chunk of d bytes. A 1.5 MB file edited at 1,400,000 with its times restored must get a different key and a different fingerprint. A 5 MB file edited at 1,500,000, outside head, middle and tail, with a bumped mtime must get a different key.